On the add-sub-promoter screen, when "down_add" gets no answer, the screen checks the sub-promoter list only for the username. A name taken earlier ("用户名已存在") therefore looks like success. The account should count as made only when its name, phone, share and permission all match what was sent.

Today sendForm builds a read-back lambda that captures only the username. After a code-1 answer from "down", it asks KXActionReadBack::listHolds whether any row carries that name. If the name already belonged to an older sub-promoter, that old row satisfies the check, and the screen pops as if the add succeeded. The fix is to compare a whole expected row instead. I'll add a static listedAs in the class that turns the sent fields into the row the list would show. The name goes through KXBlankText::kept, as the back end stores it. Phone and is_login pass through unchanged. The share gets a trailing "%" unless it already ends with one, since the list words shares as percentages. The lambda then hands that row to KXActionReadBack::listed, keyed on "username".

KXActionReadBack::send now takes its read-back arguments bundled in braces, so this call site changes with the other screens that use it. A test should cover four cases. A name-only match with a different phone or share must not count as made. Shares "30" and "30%" should both match a "30%" row. A non-1 code should stay unknown. A full matching row should count as made. I still need to check what listed returns when the name appears but the other fields differ, and whether that case should be NotMade or Unknown.